When a file appears in or disappears from the open folder while the window is up, the file list refreshes itself, which is good. But it also throws away everything the user is doing: the ticked files are unticked, both previews are cleared, the undo history is discarded and the loaded image is gone. Converting into the same folder, or another program saving there, loses the user's work. The list should still pick up new and removed files. The ticks, the current selection and the picture in the previews with its undo steps should stay as they were.

Right now the folder watcher starts a single-shot timer with a 300 ms interval. When it fires, it remembers CurrentFilePath(), calls RebuildFileList() and reselects the remembered path. RebuildFileList is written for the case where the user picks a different folder. It relists the folder and then clears both preview images and their tooltips, sends "KILL" to the undo stack, sets ImageLoaded to false and calls MirrorViews(2). A change on disk therefore looks the same as choosing a new folder, and that is why the ticks, the image and the undo steps are lost. SetFolder rebuilds the model, so the ticks go with it.

The fix is not to add a "keep state" flag to RebuildFileList. I will split it into two parts. A new ListFolder does only the listing: it sets the wait cursor, calls SetFolder or Clear, clears the status panels and writes the "Cannot read" or empty-list text, then returns whether it succeeded. RebuildFileList calls ListFolder and then does its reset, so its behaviour for a real folder change stays the same. One difference is that the error text is now written before the previews are cleared and before MirrorViews. I need to check that none of those calls writes to fileStatus_[0]. The timer then connects to a new FolderChangedOnDisk instead of a lambda. It saves TickedPaths() and the current path, calls ListFolder, ticks each saved path again through RowOf, reselects the current file and calls UpdateSelectionSummary. Both new methods also need declarations in the header.

There are a few edge cases. A ticked file may have been deleted, so RowOf probably returns an invalid row for it. I need to confirm that SetTicked ignores that row rather than asserting. Ticking row by row would send one model signal per row, so I block the model's signals while ticking and then emit a single dataChanged over column 0 with the CheckStateRole. I only do that when something was ticked and the list has rows. ListFolder clears every status panel, including the "Current File =" panel, so I refill fileStatus_[2] from the saved path. I also need to check that SelectPath on the file that is already showing does not reload it through CurrentRowChanged. A reload would replace the edited picture and defeat the whole point.

A test should open the folder, tick one file, select another, apply Negative, mark the undo stack changed, and then write a new image into the folder. It should wait until that file appears in ListedPaths. Then it should check that TickedPaths still holds exactly the ticked file, the export preview is still negative and the undo state still counts as changed.